The payroll command (`velimo payroll run` / `book`) has two gaps. A month already booked under a different payment method or kind can be booked again with no warning, so boarders get that month credited twice. `run` also gives no way to say whether an existing payroll file at the target path may be overwritten. What I want: the command line refuses a second booking of a month done by another method or kind unless the operator explicitly asks for it, `run` replaces an existing file only when told to, and the help text documents both.

`PayrollCommand::Book` handles both `run` (withFile) and `book`. It parses options into `TOptions` and collects problems into `usage`. It prepares the seat and builds a `TSrazky::TParams` from `given.Merged(TSrazky::Opening(...))`, then fills in the payroll file description before booking. The only duplicate check documented in the help is the one for the same method and kind, which is refused until that booking is cancelled. Nothing guards against the same month booked under another method or kind, so the same boarders are credited twice. On the file side, the command currently has no say in whether an existing target file is replaced.

The logic layer now carries both decisions as data. `TParams` gets an `again` field, and the file description `TPayrollFile` gets a `replace` field. `TSrazky::BookedOtherwise` and its refusal text exist so the form can ask the operator. On the command line there is nobody to ask, so I expose the choices as two flags, `--again` and `--replace`, instead of calling `BookedOtherwise` myself and prompting. I take them off `arguments` with `TakeFlag` before `TOptions` sees the list, because they take no value. `params` can no longer be const, since I set `params.again = again`, and I set `payroll.replace = replace`. `--again` applies to both subcommands. `--replace` only makes sense when a file is written, so under `book` it is reported through `options.Bad`, the same way `--out` already is.

The help text needs the new flags in both usage blocks. It also needs a sentence saying that a period booked by another method or kind is booked again only with `--again` (run and book), and that run replaces an existing file only with `--replace`. The form sets `file.replace = true` itself because its file dialog has already asked, so the command line is the only caller where a missing flag should mean "don't overwrite". I still need to check that the logic actually refuses an existing file when `replace` is false, and that it refuses an other-method booking when `again` is false. I'm assuming this from the new fields, but it's worth confirming.

Tests should cover five cases. `book --replace` is a usage error. `run --again` on a month booked by another method goes through, and without the flag it fails. `run` onto an existing file fails without `--replace` and replaces the file with it.